The settings code sits in the global namespace, and its profile accessors carry "registry" names even though they serve the settings sets. Put the settings API in a project namespace and name the accessors after settings, so that callers and tests read clearly and the names do not collide.

Today the settings header declares openRegistryProfile, registryProfile, registryProfileIsOpen and closeRegistryProfile at global scope, next to SettingsSet and CommonSettings. SettingsSet::save and load fetch the profile through registryProfile(). I am wrapping the header and its implementation in namespace qm. I am also renaming the accessor, the open-check and the close function to settingsProfile, settingsProfileIsOpen and closeSettingsProfile, because the profile they hand out is the settings store. openRegistryProfile keeps its name, since start-up opens the store under a program name, and kProgramName stays as it is.

Every caller has to follow. The registry-file test fixture calls closeSettingsProfile in SetUp, TearDown and reopen. The settings tests switch to settingsProfile(). For the tests, a using-directive for qm at file scope is enough. Other call sites probably exist and still need a search. Behaviour must not change, so the existing tests that reopen and reread the file should pass without any changes to their assertions.